Several interop tests each carry their own copy of the same popen-and-read helper for capturing a command's output, and the copies have drifted: one discards everything on a nonzero exit, one keeps it. I want one shared behaviour across these tests so they stop drifting.

In this test, the local Output runs the command with stderr merged into stdout and reads it through a 256-byte buffer. It returns the text whatever pclose reports, and Psnr parses that text. The tiffinfo test has a near-identical Printed that returns an empty string when the exit status is nonzero. I am moving one version into the shared test helper header, next to RunTool and Identified. It keeps the output regardless of exit status. Psnr needs that behaviour, because compare probably prints the metric even when it exits nonzero for images that differ.

For tiffinfo, a failing run now yields its error text instead of nothing. The find still misses, and the failure message streams the info string, so the output is more useful. A popen failure still returns an empty string. Psnr then parses that to 0, as it does today. The header probably needs <cstdio> for popen and fread; that still needs a look. The existing PSNR and tiffinfo expectations should keep passing unchanged.